The radial tree drawing only records node positions; it draws nothing. The fans should actually appear on screen, with circular node spots and all the edges of a fan in the current colour. A wide fan must still draw without noticeable slowdown.

The screen layer in this file already wraps X11 drawing calls on current_draw with Gc: pieslice strokes a full XDrawArc around a centre, and there are rectangle, bar and fillpoly. It has no plain circle outline given by its bounding-box corner and diameter, and no way to send many lines at once. The fan drawer needs both. It places spots by their top-left corner, for example at xx - 1, yy - 1 with diameter 2. It also gathers every edge of a fan as x0 y0 x1 y1 shorts into one vector, and issuing a separate XDrawLine for each edge of a large fan would be slow.

So draw_circle is a thin XDrawArc over 0 to 360*64. draw_segments passes the int16_t list to XDrawSegments as it is, with no copy. That relies on XSegment being four shorts, x1 y1 x2 y2; a static_assert pins its size to four shorts, though not the field order. I skip the call when n is zero or less, because an empty fan is normal. The declarations go in the header. A test should check that n = 0 makes no request and that the segment count matches the number of edges.